Every received websocket message is logged at debug level as its full body text, and that text is built on the receiving thread before the line is queued. Large documents slow down the receive loop this way. Building the text should move off the log site. Each line must still keep its order among neighbouring lines and its log-time timestamp.

Today `Logger::vlog` formats the whole message on the caller's thread. It then builds a `Record`, takes a time from `clock_()` for each output the target maps to, and calls `enqueue`. Only the writer thread, or the direct path under `write_mutex_`, writes the line. For a received document this means the costly text form is made inside the incoming loop.

I want a record to carry a cheap `head` plus a tail object that the writer expands when it writes. I pull the record-building part of `vlog` out into a private `submit`, so both entry points share the output-bit and timestamp logic. Times are still taken at log time, not at write time. Ordering stays right because the record enters the same queue. The tail shares ownership of an immutable object, so it outlives the caller. `Outputs::write` needs mutable records, so it can append the tail and release the object.

The new entry point also needs the filter check and the catch-and-report behaviour that `vlog` has. Tests should pin down three things. The head and tail appear joined in order. The timestamps match log time, not write time. The direct mode also expands the tail.